The tests only check the scripted dialogs. Nothing checks Qt's real save dialog, so three things can go wrong unnoticed. First, a filter of several entries such as "csv files (*.csv)|*.csv|Excel workbook (*.xlsx)|*.xlsx" may not be offered in full and in order, with the first type picked at the start. Second, the chosen type may not be reported, and a name typed without an ending may not get that type's ending. Third, the dialog may not open where the program says, or move to the folder last chosen. Also, a test that leaves a dialog open waits for ever.

Today `onNextModal` starts a polling timer. Once a modal widget is up, it stops the timer, deletes it and hands the widget to `with`, which must close the dialog. If `with` forgets, or fails an `ASSERT_NE` and returns early, the dialog stays open. The test then sits inside the dialog's exec for ever and no failure is reported. I want a safety net: a `QTimer::singleShot` of 10000 ms that uses the dialog itself as the context object. If the dialog has already closed and been destroyed, the timer goes with it. If the dialog still exists but is hidden, the lambda returns. If it is still visible, the lambda records an `ADD_FAILURE` naming the class, then calls `reject()` on a `QDialog` so exec returns, or `close()` on any other widget.

Driving Qt's real file dialog needs a way to enter a name. The obvious call, `QFileDialog::selectFile`, leaves the name field alone while that field has focus, and it does have focus once the dialog is active. The dialog would end up with no name, and accepting it would just open the folder. So I add a small helper that sets the directory, looks up the `QLineEdit` named "fileNameEdit" and sets its text, which is what a user's typing amounts to. The object name is internal to Qt, so the helper asserts that it finds the field, and the test fails plainly rather than crashing if the name ever changes. Accepting through `QDialog::accept` stands in for clicking Save.

The first new test runs `saveFileName` three times with the same two-entry filter. Each time it checks that `nameFilters()` lists "csv files (*.csv)" then "Excel workbook (*.xlsx)". In the first case "log" is typed and nothing is chosen: the result must be log.csv with type 0. In the second, the second filter is picked before typing "book": the result must be book.xlsx with type 1. In the third, "named.xlsx" is typed with the first filter left as it is: the typed ending must survive, and the reported type must still be 0. The type comes from the filter the user chose, not from the ending. A `SCOPED_TRACE` on the typed name tells the cases apart.

Isolation matters here. `ScopedUserFolders` gives the test a home of its own, so the first dialog opens somewhere predictable. `QSettings::setPath` points user settings at a temporary folder, so the dialog's stored state never reaches the folder that `SaveDialogLeavesNoSettingsBehind` watches from another process.

The second test, in the `SaveFolders` fixture, opens the real dialog twice and records `directory().absolutePath()` each time. The first must equal `documents`. After "report.txt" is saved into `folder("chosen")`, the second must open there. Both calls must return the full path of the chosen file.

Beyond the tests, `QtDialogs::saveFileName` probably needs a look. It has to split the pipe-separated filter into Qt name filters, select the first one, give the dialog a starting directory, add the chosen filter's ending to a bare name, and report the chosen index through the optional type pointer. Whether it already does each of these still needs checking, and the tests will show any gap.